The source code does not match the layout the project's formatter produces. One example is the label table in the constructor of the Tbakiyedegistir balance-change dialog, where the parallel arrays `degerler`, `basliklar` and `adlar` use hand-padded column spacing that differs from the formatter's alignment. As a result, running the formatter produces unrelated whitespace noise in later edits. The goal is for these sources to be formatter-clean, with behaviour left exactly as it is.

The constructor builds three parallel nine-element arrays. `degerler` holds the QLabel pointer slots, `basliklar` holds the captions such as "Barkod:" and "Eski bakiye:", and `adlar` holds object names. A loop over `i < 9` then turns these into a grid. The arrays are aligned by hand, and the columns do not match what the formatter computes. In `basliklar` and `adlar`, each column is padded to the widest entry across all three rows, which leaves extra gaps. The formatter aligns each column to its own widest cell. In `degerler`, the padding after `&barkod` is one space short compared with `&alinansiparis` on the next line. Hand-tuning this again would just drift later, so I apply the formatter's output as-is and make no manual choices. The same formatting pass also touches other files: a trailing comment's alignment in a header, `etiketGrubu` calls rewrapped so their arguments start on a new line after the opening parenthesis, and long expressions and initializer lists rewrapped in the history seeding code.

Only whitespace changes in this file. The element order, the strings and the count of nine must stay identical, because the loop indexes the three arrays together. A reordering would silently mismatch captions and labels. There is no new behaviour to test. The useful checks are that the build succeeds, that the formatter's check mode reports no differences, and that the dialog still shows each caption beside its matching value.